The LV2 plug-in pushes every control port into the wobble on every run, even when nothing has moved. It should take on only settings that actually changed, as the VST 2.4 plug-in does, so that a setting changed between runs gives the same bits in both.

Today ControlPorts is a plain struct holding five public pointers, and its const applyTo() writes every numeric port into the Wobble on each run. The VST side, probably, only touches the wobble when the host calls setParameter. Rewriting unchanged values each run is wasted work, and if a Wobble setter does more than store the value, it may also make the two plug-ins drift apart. Making the Wobble setters ignore repeated values would touch the effect both plug-ins share. I would rather have ControlPorts remember what it read last time and write only the ports whose values differ.

The pointers move into an array indexed by port, so WobblePlugin::connect hands the five control ports to one connect(). This needs a check that kPeriodPort through kMixPort really are 0 to 4. A flag makes the first applyTo() write everything. activate() replaces the wobble, so it must call forget(). A NaN port still leaves its working value alone, and I need to make sure NaN never compares as "changed" in a way that matters. The test should change the settings between runs, including unset host values and edge values such as period 0 and mix 100, and expect LV2 and VST to agree bit for bit.